The command-line entry point is one long function. It sets up the console, the user's number format and the language, declares the program options, declares every command with its options, parses, and then dispatches. This makes it hard to read and to extend: adding a command means editing several distant places inside one function. I want the same behaviour in smaller pieces, each with a single job, so that a new command or option is easy to add and review. Users must notice no difference in options, help text, language handling or exit codes.

Today `RunCommandLine` does everything in one body. It calls `AdoptUserLocale` and `StartConsole` and builds a vector of `const char*` for `LangArgument`. It picks the language before any text is produced, fixes `LC_MESSAGES` for English, and builds the `CLI::App`. It then declares `--trace` and `--lang` with `fallthrough`, along with a row of local variables (`trace`, `language`, `port`, `file`, `out`, `verify`, `each`, `count`) that the commands bind to. After the seven commands are declared and parsed, it dispatches by testing each `CLI::App*` with `if (*ports)`. Because those pointers are needed at the end, the declarations and the dispatch cannot be pulled apart.

I will cut it along the natural seams. First, the values the command line fills go into one small struct, so they can be passed around instead of living as locals. Next come the start-up step that returns the argument strings, a function that adds the program options, and a function that adds the commands. Last is a dispatcher that takes the chosen command's name and the struct. `RunCommandLine` then only wires these together and parses. Once the flag `verify` lives in the struct, the local name for the verify command can simply be `verify`. The commands whose pointer nobody needs, such as `ports`, `show` and `backups`, no longer need a named variable.

To dispatch without the command pointers, I will read `app.get_subcommands().front()->get_name()` after a successful parse. Another option would be for the command-adding function to return the pointers in a struct. That would keep the same pointer checks but add a type whose only job is to carry them. Comparing names costs a few string comparisons, which is nothing here. Its risk is that a name in the dispatcher could drift from the name given to `Command`. An unmatched name falls through to `kExitUsage`, so a typo would show up as a usage error rather than a crash, and a test has to catch it.

Some edge cases need care. `front()` on the subcommand list is only safe because `require_subcommand(1)` makes the parse throw unless exactly one command is present, and that throw is caught before dispatch. The pointer vector must be built from the strings that outlive the parse. The start-up step builds its own pointers for `LangArgument` from its local vector and returns the strings by value. `RunCommandLine` therefore has to build a fresh pointer vector from its own copy. Reusing the inner pointers would leave them dangling. I will drop the `reserve` call since it was only a tiny optimisation. The `CommandLine` object must be declared after the app and before the options that bind to it, and it has to live until dispatch, which it does in `RunCommandLine`.

The behaviour around the options must stay identical. `fallthrough` still lets `--lang` and `--trace` follow a command. `--lang` keeps its validator, its `ru|en` type name and its take-last policy. `--count` still needs `--each` and must be positive, and `--each` still excludes `--port` on `write`. The `CliOptions` set-up, with progress only on a terminal and the trace path, moves into the dispatcher unchanged. Help output and the mapping of parse exit codes to `kExitOk` or `kExitUsage` stay in `RunCommandLine`.

Tests should pin each of the seven commands to its runner through the name-based dispatch, with `ports`, `show` and `backups` as the easiest to check. They should check that `--lang en` placed after a command still switches the language, that `--count` without `--each` and `--each` together with `--port` are refused with the usage code, that a missing command gives the usage code, and that `--help` returns `kExitOk`.